Our Win32 emulation layer has no way to mark part of a window as needing a repaint. Nothing tracks an invalid area, and the message loop never delivers WM_PAINT. Ported code that calls InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow, and expects WM_PAINT from PeekMessageA, therefore gets no paint. Each window should carry an invalid area, clipped to its client rectangle. A paint should be reported only after every other pending message, and it should keep being reported until the window is validated. The default window procedure should validate the window, so unhandled paints do not repeat forever.

Today a window record holds visibility, children and the backend flag, but nothing about invalid regions. PeekMessageA only looks at the posted queue and the quit flag, then returns FALSE. DefWindowProcA only handles WM_CLOSE. A program that invalidates a window and then pumps messages never sees WM_PAINT, and UpdateWindow has nothing to do.

I keep the invalid part as one bounding rectangle per window, stored in client coordinates with a flag and an erase bit. I do not keep a real region. It is far simpler, and callers mostly only check whether anything is invalid. The cost is that ValidateRect validates only when it covers the whole rectangle. A partial validate leaves the window fully invalid, which errs toward extra paints and never toward missing one. I don't put WM_PAINT into the queue. PeekMessageA synthesizes it once the posted messages are exhausted, and only when the filter range is empty or includes WM_PAINT. The synthesized message is never removed, and that matches Win32, where paint persists until validation. To find the window to report, I need a tree walk that goes parents before children and respects the hwnd filter, including descendants of the filter window. DefWindowProcA must validate on WM_PAINT, or any window that forwards paint to the default would loop. InvalidateRect clips to the client rect and does nothing for an empty result.

The test should pin down several things. The posted message comes first, and after it the paint repeats; the test's read loop hits its 100 cap. The update rectangle is clipped to the child's client width. Peeking with the parent as filter finds the child's paint. A WM_USER-only filter does not return the paint. UpdateWindow sends exactly one paint, and sends none once the window is validated. Dispatching to the default procedure clears the invalid state.